If the PTZ control panel is opened before a camera is connected, which can only be done from code, it is never given its command route or receiver once a camera does connect. Key presses such as Home then reach nothing. A panel opened early should pick up the current receiver and send commands to the camera after connection, the same as one opened later.

Today the panel gets hooked to the command worker and the list page's current receiver when it is created. That happens in `slot_PTZControlClicked`, and probably only if `commandWorker()` already exists. When the panel is created first, `commandWorker()` is still null. The wiring that runs later when the camera connects probably assumes the panel does not exist yet, so the existing panel is skipped. It keeps a null receiver and its keys go nowhere. The fix that seems right is to route the panel whenever the worker appears, and to hand it the current receiver, instead of doing that only at panel creation. Rebuilding the panel on connect would be heavier and would lose its position and state.

Handing the panel a new receiver touches the preview. A different receiver without a null in between must end any preview still pulling from the old one, and asking for the preview again while one is shown must not open a second. The test in this file creates a `MainWindow` and calls `slot_PTZControlClicked(false, QJsonObject())`. It then checks that there is a panel and no worker, connects the camera, and compares `receiver()` with `currentReceiver()`. Last, it clears the journal, presses Home, and waits for register 0x0021 to be written 0x00AA.